Games cannot be recorded or played back. Players want the last game and their high-score games kept as replays they can watch, and a way to start the program straight into a replay from a file with `vantorix --replay FILE`. When they press Escape during that replay, they should land on the main menu.

Today DrawScreen hands LiveFrameInput() straight to CurrentGame->RunFrame and then checks Finished. The input is never kept, so nothing exists to record. The quit question also reaches into CurrentGame and sets Phase to GameOver directly. A replay of the input alone would never reproduce that jump. I want every frame to go through one place, RunGameFrame. It reads the input, folds a pending give-up into the controls as ControlGiveUp, clears PlayerGaveUp, runs the frame and records exactly what the game received. The quit question then only sets the flag, and the give-up becomes part of the recorded input.

StartGame has to capture RandSeed before the TGame constructor draws from the generator. It also needs the tick the game is built with. The recording is finished on LeaveFinishedGame and also when the form closes mid-game. For the `--replay` start I add WatchReplayAtStart. If the file cannot be started, it simply falls back to the main menu. A test should confirm that a recorded game, including a give-up, replays to the same end.